Some callers need to launch a particular extension program as a child process by name. Today the only entry point, connectExtension, always follows the global --extension and --in-process options. A call that picks an explicit program should ignore those options and fail clearly when the executable cannot be found.

Right now connectExtension reads globalOptions(), resolves options.extension through extensionProgramName, and builds its client from there. Nothing lets a caller say "run this program as a child process" without going through those options. The pieces already exist: extensionExecutable finds the binary by looking in $QUILLORY_EXTENSIONS_DIR, then the build-tree layout, then beside this program, and it returns an empty string on failure. ChildProcessClient wraps an executable path. So I only need a small function that takes the program name and skips the option lookup, rather than adding parameters to connectExtension, which keeps that function about the global options.

If no executable is found, I throw CommandError with "unknownExtension" and a message that names the program and points at QUILLORY_EXTENSIONS_DIR. I pass the name through unchanged. Whether short names should be expanded with extensionProgramName first still needs a look at the callers. The header needs the declaration, marked [[nodiscard]]. A test should check two things: an unknown name raises unknownExtension, and a known program starts a child process even when --in-process is set.